The drum kit's lane renderer should produce exactly what the five voices produce on their own, but that only holds while each voice's counters sit in their usual range. `sampleCounter`, `noiseSource.counter` and `pitchNoise.counter` are public, so callers can leave them anywhere: negative, at or past the wrap point, noise counters above 2^31 or past their period. From such values the kit has to keep counting exactly as a lone voice would, bit for bit and in every lane path. Otherwise the kit drifts from the single-voice reference, and that drift is hard to spot.

The kit renders its drums together in lanes (the paths from `lanePaths()`, chosen with `PathChoice`), and a lone `ZorvDrum` advances its own counters in `nextSample()`. The existing block test only starts from counters the voices reached by themselves, so nothing pins down what the lanes do with a counter a caller has written. The lane code probably assumes a counter is already inside its normal range. It may read the unsigned noise counters as signed 32-bit values, or expect `sampleCounter` to lie between zero and the wrap. Then a negative count, a count at or beyond the wrap, or a hold above 2^31 or past its period would step differently from the voice. One case needs care: 2147483000 stepped through a 1000-frame block would pass INT32_MAX. The lanes must follow whatever rule the voice uses there rather than overflow in their own way.

I could clamp or normalise the counters when they are set, or make them private. But they are public and callers rely on writing them, and the voice already defines what happens from any value. So the lanes should mirror the voice exactly, and the voice stays the reference. The lane arithmetic probably needs a look wherever it loads, wraps or compares these counters.

The test builds a kit and five standalone voices with the same seed and notes, using `kitNotes`. Each round it writes a rotating mix of awkward values into all three counters of both sides: -7, INT32_MIN + 3, the wrap itself, the wrap plus an offset, values near INT32_MAX, and holds such as 0xffffffff. It renders blocks of 1, 7, 400, 1000 and 3 frames. Each frame must match the drum-order float sum of the voices' samples bit for bit. After each block the full voice state and both noise counters must agree, on every lane path.